Map loading, level conversion and picture loading still keep their byte buffers in plain standard vectors. Those allocations bypass the engine's core memory layer, so the large transient buffers for whole map files, converted level grids, raw images and cropped pixels are invisible to whatever the engine does with its own allocations. We want every one of these buffers, including the ones in the shared file, map and surface interfaces, to use the engine's vector container from the core memory header. Maps, levels and pictures must still read, convert and write exactly as they do now.

Today the map code reads a file into a std::vector<std::uint8_t>. ReadAll pulls from a GFile in 65536-byte chunks, ReadDisk walks an ifstream byte by byte, and both stop once the buffer reaches kReadLimit. ConvertLevel then builds a second vector of downsampled cells, and WriteOver takes a vector to write beside the target and rename over it. ConvertAll collects level names into a vector of strings. Every one of these goes through the default allocator, and so do the surface code's ReadWhole, Trim, DrawMixBack scratch rows and SceneRow output.

What I want is for these allocations to go through the engine's own container, GVector from GSys/Core/GMem.h, so the memory layer sees them. I could swap only the local variables, but the types leak across function boundaries. WriteMapFile returns the bytes that WriteOver consumes, GMap::FileBytes returns what WriteMapFile produces, Trim's cropped buffer probably ends up in GRawImage::pixels, and the packed-file ReadAt is an override. A partial swap would force copies or conversions at each seam. So I change the signatures together: WriteMapFile and its PutLE32 helper, FileBytes, GRawImage::pixels, the surface's owned_ buffer, SetPaletted's parameters, SceneRow's output, the ReadAt override, and the file manager's packs_ and open_ along with the Packs() accessor. Each header that names the type includes GMem.h itself rather than depending on a transitive include.

Some places still need a check. The virtual that ReadAt overrides is declared on the surface side, and its base signature has to change to match or the override will not compile. Any callers of Packs() or FileBytes() elsewhere that bind the result to a std::vector must be updated. TakeFile and ReadMapFile take std::span<const std::uint8_t>, so GVector has to convert implicitly to a span. That works if it is a std::vector with a custom allocator, which it probably is, but I should confirm it is contiguous and exposes data() and size(). z8_ is filled with assign(begin, end), so it works whatever its own type is.

Behaviour must not move. The kReadLimit cutoff, the truncation in ReadWhole when Read returns fewer bytes than GetSize, the write-to-".part"-then-rename order in WriteOver, and the reserve sizes all stay as written. Only the storage type changes.

For tests, a WriteMapFile-then-ReadMapFile round trip should give back the same width, height and cells. A file longer than the limit should still be cut at kReadLimit. Loading a paletted picture and a trimmed picture should produce the same pixels as before. If the memory layer exposes counters, a map load should now show up in them and return to the baseline once the buffers are released.